Plant files saved by earlier builds still carry names that were compared in a way that paid attention to letter case. This build compares names without regard to case for every letter. The command-line tool has no way to bring such an older file up to date. Users need a command for this, and they call it as "upgrade PATH", so that their existing plant files keep working.

The command-line front end has a usage text, kUsage, and a commands() table. Each entry in that table holds a name, a usage string, a run function and a flag. The print and paperwork entries set that flag to true and get their usage and run function from their own tools headers. No command takes an existing plant file and updates it for the new name rules. That matters because names are now compared case-insensitively for every letter. An old file may hold two names that differ only in case, or names the new rules don't expect. The upgrade logic itself probably belongs in its own tools unit, next to PrintCommand and PaperworkCommand.

Here I only include that header, add the upgrade line to kUsage, and register an upgrade entry built the same way as print and paperwork. I copy their true flag, and I still need to check what that flag means. Other places may need updates too, such as build lists and any help or docs. Tests should check that "upgrade --help" prints the command's usage. They should also check that an older file with names that collide by case is upgraded or reported as expected, and that running upgrade on an already current file is harmless.